The benchmark sources have drifted from the project's code formatting style. Includes are out of order, some lines run past the configured width, and the lambdas passed to benchmark registration are laid out by hand. Running the project formatter over them rewrites a lot of lines, which hides real edits in review and probably trips any format check. I want this file and its sibling benchmark files to match the formatter's output exactly. Behaviour must stay the same: the same benchmark names, units, iteration counts and counters.

This file registers five benchmarks in `registerCases`: `SquareMap/Window`, `PictureLoad/Window`, `ZoomStep/Window`, `SquareQuery/Layer` and `SquareQuery/BareSqlite`. Each one passes an inline lambda to `benchmark::RegisterBenchmark` and chains builder calls onto the result. Four of them chain both `->Unit(kMillisecond)` and `->Iterations(3)`. `ZoomStep/Window` chains only `->Unit(kMillisecond)`. The lambda bodies are written at the indentation of the surrounding function, and the include block lists `BenchLog.h` before `BareStmt.h`, which is not alphabetical.

Nothing here is functionally broken. The problem is layout. When the project's formatter runs over the file, it sorts the includes, so `BareStmt.h` comes first. It also lays out the four registrations that carry two chained calls differently. The lambda moves onto its own line, aligned under the opening parenthesis, and each `->Unit` and `->Iterations` call gets its own line. The single-call `ZoomStep/Window` registration keeps its compact form, so I leave it alone rather than forcing it to look like the others. The goal is the formatter's output, not a style I choose by hand.

I could wrap the lambdas in named free functions so the registrations stay short, and the code almost invites that. But that is a real refactor, it touches how the cases are named and read, and I would still have to run the formatter afterwards. I prefer to take the formatter's output unchanged, so there is one source of truth and a later format run is a no-op. Hand-tuning the layout would only drift again.

The edge cases are about keeping behaviour identical. Every statement inside the lambdas has to survive untouched. That includes `CurrentMapPath.clear()` before each request in `SquareMap/Window`, the `SkipWithError` checks on `pictureWidth()` and on `showPicture`, and the `annotations`, `width` and `squares` counters. It also includes building `Stmt` inside the timed loop in `SquareQuery/BareSqlite`, so statement preparation stays part of what is measured. Moving the includes is only safe if no header depends on being included after another. `BareStmt.h` and `BenchLog.h` are both local headers, so I should confirm they each pull in what they need.

The same formatter pass has to reach the other benchmark sources, or the tree stays inconsistent. In the export benchmark, `<unistd.h>` moves to the top of the system include group. The one-line `resetPeak` collapses onto a single line, and long `sqlite3_prepare_v2`, `snprintf` and `SkipWithError` lines wrap. In the cluster-window benchmark, the trailing comments in `Env` are aligned and the three registrations get the same lambda layout. In the report benchmark, `<unistd.h>` moves again and the long `b.exec` SQL concatenations are wrapped. The SQL string text itself must not change in any of these.

To check the result, I run the formatter over all these files and confirm it reports no further changes. I also build and run the benchmarks and confirm the same case names appear with millisecond units, three iterations for the four cases that set them, and the same counters as before. If a case that used to pass now fails with one of the `SkipWithError` messages, the reformatting has changed behaviour somewhere.